Two bounds checks in CRecordFile::Open put the condition and its early return on a single line that runs far past the line width the rest of the file keeps. Make these lines match the surrounding formatting so they read like the rest of the code. The index-parsing behaviour and the failure messages must not change.

While reading the index for a record file, Open rejects, among others, two cases. One is an index whose entries would run past the end of the file, checked by comparing indexAt + kIndexHeadSize + count * kIndexEntrySize against size. The other, inside the loop, is an entry offset that is below the previous one or beyond endOfFrames. Each check sits on one long line with its Fail call, well past the width used elsewhere. The reason is layout only. Nothing in the logic is wrong.

I will break each statement after the condition and indent the return on its own line, without braces. That keeps it short and matches how a formatter would wrap it. I could wrap it in braces like the nearby ReadExact check, but that adds lines for no gain. The comparisons, operands and message strings stay exactly as they are, so behaviour is identical and no new test is needed. The existing tests that reach these two failure paths should keep passing unchanged. The same formatting pass probably touches other files too, such as the fuzz helper's FUZZ_CHECK macro with its aligned line continuations.